The "Gerar" entry under the Anexos menu does nothing today. It should open a window where the user generates an annex. That window should match the program's other small dialogs: a fixed size, only a close box in the title bar, a body with a margin, and a status bar along the bottom with no size grip. Then the annex workflow is usable from the menu.

The shared dialog helpers already cover the close button. CriaBotaoFechar gives a never-default button that calls reject. Nothing lays out the frame of a fixed-size dialog, though. A new generate-annex form needs the window flags that leave only the close box, a fixed size, and a body sitting above a status bar. If every form sets these up itself, the margins and flags will drift apart. So I am adding one helper, CorpoJanelaFixa, beside CriaBotaoFechar. It sets the flags and the fixed size. It puts an outer layout with zero margins and zero spacing, so the status bar sits flush with the window edges. Inside that layout it places a body widget with its own margins (16, 12, 16, 8). Then it adds a QStatusBar with the grip turned off, because a grip on a window that cannot resize is misleading. The body's layout is the return value and the bar comes back through a reference. That way callers can fill the body through its parentWidget() and still post messages to the bar.

The header needs forward declarations for QStatusBar and QVBoxLayout. The "Gerar" menu entry gets wired to Roda<TFormGerarAnexo>. A test should check three things: the window cannot be resized, the returned layout's parentWidget() is the body and not the dialog, and the status bar exists with the size grip off.